The call-join tests only exercise the re-INVITE join path. Several behaviours around attended transfer and line-to-line hand-over have no tests at all. Nothing checks that a same-account transfer sends a REFER whose Refer-To carries a Replaces header, or that a refused REFER falls back to bridging. Nothing checks the taker's twenty-second wait, what happens when the giving line stops at the moment it gives, or that give and withdraw racing never strand a dialog. The Replaces value's escaping, including very long Call-IDs, is also unchecked. I want tests that pin all of this down.

Right now `JoinBench` sets up the whole scenario and also runs the incoming call inside its constructor, through `b.RunIncoming(IncomingInvite())`. So a test gets the bench back only after the call has finished. That is fine for the existing table of re-INVITE outcomes. It does not work for the hand-over cases I want, because they need to change the peer before anything happens: mark the peer line idle, or make the line stop in the same step that gives the dialog. I will move the run into its own method that returns the bench. Each test constructs the bench, adjusts it, then runs it. The existing join test just gains an explicit run call. I prefer this to adding more constructor parameters, because the constructor already takes five and the bench's state is easier to read as fields.

For the stop-at-give case I add a flag on the bench. The scheduled give action copies it into `b.stop` right after `slot.Give`. That models the giving line ending in the same step as the hand-over. The test expects two dialogs handed to the terminator at 4000, meaning both are ended with a BYE rather than one being taken.

The attended-transfer test covers three cases. With the same account and a 202 reply, I expect exactly one REFER, and its Refer-To must equal what the refer-to helper builds from the other dialog's state. The outcome is kReferred, and two dialogs are handed over. With the same account and a 405 reply, the REFER is still sent, but the call bridges. With a different account, no REFER is sent and the call bridges. The Refer-To check searches for the whole header line, framed by CRLF, so a truncated value cannot match.

The hand-over timing table has four cases. First, joining toward an idle line ends at 1000 with the idle-line message and makes no request. Second, a dialog that is never given makes the taker give up at 21000. Third, a dialog given exactly 20000 after the request is still taken and bridged, which pins the boundary as inclusive. Fourth is the stop-at-give case. After each case, a late `Give` on the slot must fail and leave the dialog with the caller, so withdrawal is final.

Two more properties need their own tests. The first is about the giving side: when a request is pending, the line ends at 1000 without a BYE and the slot yields the dialog. Without a request, the line runs to the 3000 horizon and sends its own BYE. In both cases it logs that it disconnected and announces idle. The second is the race: 200 rounds of `Give` on a thread against `TakeOrWithdraw` on the main thread. Exactly one side must end up holding the dialog, and a second `TakeOrWithdraw` must never recover a dialog given after the withdrawal. A loop count cannot prove the absence of a race, but it catches gross mistakes, and it is cheap to run.

Finally, I want the Replaces escaping checked in both directions. For a short Call-ID, the test compares against the exact escaped URI, with "@", ";" and "=" percent-encoded. For a Call-ID of 300 characters plus a host, the test parses the URI and reads back its Replaces header. The Call-ID and both tags must come back intact, which guards against any cutting or partial escaping of long values.